The fake daemon used by tests and benchmarks can only answer requests with empty replies or with one fixed body. Benchmarks of lookups such as KUID resolution need replies that depend on the request, and a way to tell how many requests the client actually sent. Until then, those code paths cannot be measured realistically.

Today FakeDaemon offers Serve, which answers every request with a single fixed body until the client closes, and ServeUntil, which replies with empty bodies until a given code arrives. Neither fits a lookup benchmark. Every reply is the same, so a client that resolves many KUIDs gets back data that does not match what it asked for. Nothing reports how many requests were handled either, so a benchmark cannot check that it exercised the daemon as often as it claims. I will add a script step that reads requests in a loop and echoes each request's payload back under the same id. For a KUID lookup this means the KUID resolves to itself, which is enough to drive the client. The loop ends when ReadRequest fails because the client closed, or when a send fails.

Requests with id 0 get no reply, since they expect none, but they are still counted. The count lives in a std::atomic<uint64_t> member beside lastId_ and accepted_. The daemon thread increments it and the test thread reads it through Served(). I will also extend the header comment that lists the steps. A test should check that every reply carries its request's payload and that Served() matches the number of requests sent.